The launcher dialog's controls already carry Chinese accessible names and descriptions, but the window itself does not. A screen reader that lands on the window gets no explanation of what it is. The window should keep its title "DovaV1.01" as its accessible name and gain a Chinese description of its purpose.

In CQuenAutoPatchDlg::DescribeControls, each child control such as m_StartButton gets a Chinese accessible name and description. The dialog itself never calls setAccessibleDescription, so its accessible interface offers a name and nothing more. I want to add one short Chinese description on the dialog, saying it is a game launcher that updates and starts the game. I put it in DescribeControls next to the per-control strings so that all screen-reader text stays in one place rather than spread into InitLayout. The name I leave alone. It probably comes from the window title, and the test expects "DovaV1.01".

In DetailTest's EveryControlHasAChineseAccessibleNameRoleAndDescription, I query the accessible interface of dlg itself. The check pins its Name to exactly "DovaV1.01" and requires its Description to be Chinese, using the existing chinese helper. That catches both a lost title and a description that is missing or not in Chinese.